Project loading throws a bare integer when the project path lacks a "/", while other failures throw typed exceptions. Callers cannot catch everything through one typed handler. Every reader failure should be a proper exception derived from std::exception, so that callers can handle it in one place.

In ReadProject::initialize, a path that fails the "/" check shows a modal notice and then throws the integer 1. A malformed table already throws InvalidFileFormat, and the header comment spells out that split. Because of the integer, callers such as initProject have to use catch (...), and read_design_basic also swallows everything with catch (...). I want a single contract, so I throw InvalidFileFormat for the bad path too. Then read_design_basic and the host callers can catch const std::exception& and stop catching everything blindly. This only works if InvalidFileFormat and the other thrown types derive from std::exception, and that still needs a check.

The header comment for read_project has to be updated to match. The host's handlers narrow to std::exception at the same time. A test should check that a path without "/" produces InvalidFileFormat, that the notice is still shown, and that initProject still answers 1 with errorFlag set.